When Windows refuses to create a form's window, for example under Wine with no display, the program goes on as if the window existed and the user is told nothing. A message box that cannot be shown also disappears without a trace. In both cases the user should still learn what happened. When a form cannot be shown, the program should stop cleanly with a distinct exit code and make clear that nothing was saved.

Right now `ShowForm` builds a `FormWindow`, pushes it onto `windows_`, and calls `ShowModel` without checking it. If the window's `Handle()` is null, the rest of the run works against a window that does not exist. `MsgBox` ignores what `MessageBoxW` returns, so a return of 0 means the prompt was lost. I plan to give the toolkit a text callback, set by whoever owns it (probably one that writes to stderr or a log), for anything a window could not show. A null handle means no window can carry the message, so it has to go somewhere outside the GUI.

When `ShowForm` gets a null handle, I read `GetLastError` first, before anything can overwrite it. Then I pop the dead entry from `windows_`, report the error number together with the fact that nothing was saved, and call `End(2)`. `End` probably does not return, but that still needs checking, because if it does, `window` is left dangling and `ShowModel` runs on it. In `MsgBox`, when the box fails I report the title and the prompt, and the function still returns `vbOK` as before. Both paths check that the callback is set before calling it. A test should pin down exit code 2 and the reported text when window creation fails, and show that a failed message box still reaches the callback.